Pages and images whose names mix Chinese with ASCII capitals often fail to load from a book. Lookups depend on how the engine sends the path (UTF-8 or GBK) and on whether a Chinese character's last byte happens to fall in 'A'..'Z'. Every stored name should be found in any letter case, in either encoding, with or without a leading folder, and also when the window looks up a decoded address directly. The comment link is also broken: an untitled book sends its UTF-8 file name, and values containing &, #, ?, %, =, ;, + or line breaks spill into other fields. Finally, the book the engine displays should get its own origin, opened and closed with that book.

Today `OnContent` decodes the address and passes `AnsiLowerCase(path)` to `FindItem`. `FindPath` then tries three keys in turn: the path as given, a GBK conversion of it treated as UTF-8, and everything after the first backslash. The stored keys are GBK paths with their ASCII letters lower-cased. `AnsiLowerCase` works GBK-style: it treats a byte at 0x80 or above as a lead byte and leaves the next byte alone. That is right for GBK, where 癆 is B0 41 and the 41 is half a character. On the engine's UTF-8 it goes wrong. 图 is E5 9B BE, so "BE" followed by "A" looks like a double-byte character and the capital survives. After conversion to GBK the key still has an uppercase A and misses. The window's own calls to `FindItem` with a decoded address are never lowered at all.

So the lowering has to happen inside `FindPath`, once per interpretation of the bytes. For the GBK reading I keep `AnsiLowerCase(p)`. For the UTF-8 reading I first lower every byte in 'A'..'Z' with a plain ASCII fold. That is correct because no byte of a multi-byte UTF-8 character is ASCII. I then convert to GBK and run `AnsiLowerCase` again, which keeps the case of capitals in GBK trail bytes that appear after conversion. I am adding `AsciiLower` beside `ReplaceChar` for this. Only one lowering function could be used for both readings if the encoding were known up front, but it is not. The two readings disagree exactly on bytes in this range, so each needs its own rule.

The fallback that strips a leading folder should apply to both forms, not only to the raw path. I also skip it when there is no backslash, rather than looking up the whole string a second time. `OnContent` then passes the decoded path untouched, so the engine and the window go through the same code. One edge needs pinning: in GBK, lower-casing a trail byte turns it into a different character. "%B0ab.htm" must therefore not find 癆B.htm and should get the not-found page. A UTF-8 address with an extra folder in front and an uppercase extension must still be found.

`CommentURL` has two faults. When the title is empty it falls back to the file name, which comes from the file system as UTF-8, while every other value is GBK. That name needs `Utf8ToGbk` before `FileNameWithoutExt`. None of the values is encoded, so a title like "A&B#C?D%E" ends its own field and starts new ones. I wrap each value in `QueryValue`. The expected results in the test are "%26", "%23", "%3F", "%25", "%3D", "%3B", "%2B" and "%0D%0A", with GBK bytes passing through as they are. I need to check that `QueryValue` behaves exactly that way.

For origins, `SetBook` and `CloseBook` should open or close an origin only when `this` is `g_registeredServer`. The servers used by search and the tool must not disturb the engine's origin. `SetBook(nullptr)` counts as a close. I still need to look at what callers in the window do with origins, and at the open-link handling being reworked alongside this.

Tests should cover a table of addresses against a toc containing 图A.gif and 目录\癆B.htm. The cases are UTF-8 percent-encoded and raw, small and all-caps, inside a folder and below an extra folder, GBK with a capital trail byte, and the GBK lower-cased trail byte that must miss. A direct `FindItem` call with raw UTF-8 covers the window path. `CommentURL` needs a case with a Chinese file name and no title, and a case with delimiters in every field.